Host test scripts can only drive the CAD side: key-ins, clicks, selections, Excel buttons, message-box answers and expectations. A script has no way to say what should happen when a command opens a modal dialog, a file or folder picker, or a popup menu. Such flows can't be scripted, or they stall. Scripts need to declare these ahead of time: which dialog will appear and what to do in it, nested dialogs included. That covers clicking, typing, picking, selecting rows, pressing keys, switching pages and checking what a control shows. The reader must reject misplaced or malformed lines with clear, line-numbered messages.

Today ReadScript splits each line into words, hands them to ReadCommand, and appends every command to one flat parse.commands list. Each verb in kVerbs has a Shape that fixes its arguments: Text, Word, WordText, Point or PointView. Nothing can nest, and there is no verb for a dialog, a file or folder choice, or a menu. The new ScriptVerb values and the numbers, cancel and body fields in ScriptCommand set out what I need. Dialog blocks hold ordered lines, and dialog actions carry a control id followed by integers and sometimes text.

Most of the new verbs share one pattern: an id, a bounded run of whole numbers, then a text that is forbidden, optional or required. I'd rather not add a shape per verb. I'll add one Action shape, and the VerbSpec entry gives its minNumbers, maxNumbers and TextRule, with kAny for open-ended row lists. ReadAction takes integers greedily until it hits maxNumbers. So see-cell 256 1 2 2.5 stops after two numbers and keeps "2.5" as text, and type 253 "" keeps an empty text. Quoted words never count as numbers. When no text is allowed, a leftover word gets "'X' is no whole number". That is more helpful than the generic "takes" message. Render also checks that its trailing words are selected, focus or disabled. Key reuses the Word shape, limited to enter or escape. File and folder get a Choice shape, where only a bare unquoted cancel counts as cancelling. A file really named "cancel" can still be given in quotes.

For nesting I'll wrap line handling in a small BlockReader with a stack of open dialog commands. A dialog line pushes, a bare end pops the top and places it in its parent, and every other command goes into the top's body, or into parse.commands when the stack is empty. I'll check placement right there. Actions outside a block fail with "'click' is done in a dialog: only inside a dialog block". Inside a block only actions, dialog, file, folder, menu, answer and expect may appear; anything else gets "cannot be inside a dialog block". I'll make IsDialogAction public as verb >= Click. That depends on the enum ordering, so every action must stay after Click. The run side probably needs the same test.

The edge cases are end with extra words, end with nothing open, and a block left open at end of file. For the open block I report the last line number read together with the block's own line. Blank lines still skip before Take runs, but they are still counted, so a trailing empty line does move the error. The "end" test looks only at the first word, and only when it is unquoted, so a quoted "end" is parsed like any other word.

Elsewhere, the script actions need to turn dialog, file, folder and menu into expectations queued on the user input, and answer now passes its line along. That code is changing too, but I still need to check how it walks body.

The tests should parse a nested script and check each body's verbs, numbers and texts, including the numeric cell text and the empty typed text. They should also cover each error message with its line, and confirm that quoted "cancel" is not a cancel.